The undo history is supposed to be bounded by memory, but it barely counts what its steps hold. A step that deletes hundreds of frames weighs no more than one that changes a single duration, so large edits pile up in the history far past the intended limit. The same goes for the frames an undone insert keeps, for picture edits and for whole-animation speed changes. The history should charge each step for the frames, pictures and durations it actually keeps, including steps nested inside other steps. The charge should follow the step as it is undone and redone.

Today the step proxy's Measure charges StepOverhead and then asks the wrapped step, through a dynamic_cast to IStepSize, what else it holds. None of the document's steps answer. TFrameStep and TDurationsCommand derive only from QUndoCommand, so the cast fails and every step costs the flat overhead. Measure also looks only at the top-level step. A step built with a parent, such as a TRemoveFramesCommand given its optional parent, is never counted. A delete of 300 frames and a one-frame duration tweak therefore weigh the same, and the memory bound means little.

I'll make TFrameStep an IStepSize with a default of zero, so frame steps that keep only a small value stay at the overhead. The commands that keep frame vectors, insert and remove, report their vector. I use the vector's capacity rather than its size, because capacity is what stays allocated. TPictureCommand reports its two FramePixels. TDurationsCommand is not a TFrameStep, so it needs its own IStepSize; it reports the capacities of its before and after duration vectors. In the proxy I'll replace the single cast with a recursive walk. Each step and each child adds StepOverhead plus whatever it reports, which covers composite steps without every parent adding up its children by hand.

Because the count comes from capacity, a step's weight changes as its frames move in and out of the document. When an undo puts deleted frames back, the step's vector has to end up with its storage released. I still need to check that Apply hands the vector over whole rather than erasing its elements, or the old capacity would linger and be counted. Measure probably runs again after each undo and redo, but that needs confirming. The test fills the animation, deletes 300 frames and expects the step to weigh at least 300 FramePixels. After an undo it should weigh under a hundredth of that, and after a redo the full amount again.